The test suite should build and pass on Windows too, not just Linux. The embedded-assets tests assume typeface names as FreeType reports them, and the icon-font glyph loop's code-point type may not compile cleanly under Windows' notion of juce_wchar. Running the tests natively on Windows is wanted so the Windows build is actually checked, while Linux expectations stay as they are.

Right now the text-font test expects the typeface loaded from the RobotoCondensedBold_ttf resource to be named "Roboto Condensed". That is what FreeType reports, because it names a typeface loaded from memory by its family. On Windows, GDI names it by its full name, so the same check would see "Roboto Condensed Bold". The font itself is fine, only the naming differs, so I'll keep the Linux expectation and expect "Roboto Condensed Bold" under JUCE_WINDOWS, with a comment saying why. Dropping the name check entirely would lose real coverage. The look-and-feel test has the same kind of split for its display and message fonts.

The icon-font loop declares its loop variable as juce::juce_wchar over a list of int literals. juce_wchar probably maps to a different underlying type on Windows than on Linux, so that conversion is likely to warn or behave differently there. Making the loop variable a plain int and casting explicitly to juce_wchar only at the charToString call avoids that. It also keeps the std::hex failure message printing a plain number. The test should still pin exactly one glyph with an outline for each of the four code points.